Everything in the project lives in one flat kavlo namespace, so model, storage, util, imaging and core code cannot be told apart by name. Each area should get its own nested namespace. That keeps layer boundaries visible and stops unrelated helpers from colliding.

This file holds the HTML and slideshow writers, for example writeSlideshow, and today it sits directly in namespace kavlo. It calls AlbumModel, AlbumSettings and ImageEntry unqualified, plus a long list of text and file helpers such as htmlEscape, jsEscape, percentEscape, instantiateTemplate, writeTextFile and copyFile, and also isPlainFolderName. That only resolves because everything shares one namespace. Once the model, storage and util headers move into kavlo::model, kavlo::storage and kavlo::util, those names stop resolving here.

I'll put the file in kavlo::core and write explicit using-declarations for exactly the names it touches, rather than a using-directive. The declarations document what core pulls from each layer and keep the imports narrow. Durability needs one too, since writeSlideshow passes Durability::RenameOnly. The matching header has to declare writeSlideshow in kavlo::core as well, and that still needs checking. The other core, storage and test sources need the same treatment. The existing tests compiling and passing unchanged in behaviour is the check.